A message box with long text does not appear centred over its owner window. The window placer positions windows when they are first shown. A message box only works out its size to fit its text during its own show handling, which happens after that placement, so it ends up off-centre. It should be centred by the size it actually ends up with, as other windows are.

Today the event filter reacts only to QEvent::Show on widgets that are windows. It places a window once, marks it with PlacedProperty, and ignores it after that, so a window shown again stays where the user left it. The trouble is that placeWindow centres the window using its size at that moment. A QMessageBox resizes itself to fit its text inside its own show handling, probably after our Show filter has already run. The centring is therefore computed from a stale size. I can't simply re-place on every Resize, because later resizes made by the user would then move the window. So I'll set a second marker, ShowingProperty, when the first placement happens. Any Resize that arrives while that marker is set re-runs placeWindow. ShowToParent, which I take to close out the show sequence, clears the marker. A re-show of an already placed window never sets the marker, so it stays put.

A test should build a QMessageBox with long text parented to a centred owner, show it, process events, and check that the frame centres match within a pixel.